When a user passes a -UniqueName such as "x__" and generates VHDL, the prefixed entity names end up with two underscores in a row. VHDL does not allow that. The generation page should refuse the name before writing anything and say why in the progress pane, quoting the name and the offending VHDL identifier. Verilog generation should still accept the same name.

Today the generation page probably prefixes each entity with the -UniqueName parameter and writes the files without checking the result. A name holding two underscores in a row, like "x__", produces identifiers such as "x__coreparameters_tgi". Those are illegal in VHDL because VHDL forbids two consecutive underscores. The user finds out only later, from a VHDL tool, and by then a folder of broken files is already on disk. The check needs to happen before any file is written, and it has to be specific to VHDL, because Verilog identifiers may contain double underscores. Rejecting the parameter when it is stored would wrongly block Verilog too, so the validation belongs in the VHDL generation path. It should test the composed identifier, not just the raw name, since the double underscore can come from where the prefix meets the suffix. The progress message should name both the parameter value and the composed identifier so the user can see the cause.

The test sets UniqueName to "x__" and runs GenerateVhdl. It then expects the progress pane to contain the exact refusal text and the output folder to be empty. I need WxToLatin1 from the Latin1 header to pass the folder path to FolderContents. After that the test runs GenerateVerilog with the same name and checks that instructions.v exists and that "refused" no longer appears in the pane. That last check pins down that the pane is cleared between runs.